Filing labelled pictures can overwrite results that already exist. The daily counter behind the "yyyyMMdd_<machine id>_<counter>.jpg" names does not look at what is already in today's result folders. After a restart, or once a counter has been lost, it can hand out a name that a picture, an annotation file or a partial copy already uses. Pictures moved into a result folder also overwrite a same-named picture that came from another source folder.

Filing must never clobber an existing result. The batch annotation run also needs to stop disturbing the GUI's annotation document.

Right now newPictureName just takes the next value of the daily counter. fileAway moves the picture and its xml into the target folder under the original name, both in the error-marked branch and in the labelled-copy branch. Either one can land on an existing file. In the first case the clash is another picture of the same name from another folder. In the second it is the next counter value.

For names, I want the header comment to hold newPictureName to two rules. First, on the first call of a day it brings the counter past the highest number found in today's results. Second, every candidate is checked for a picture, annotation file or partial copy in each of today's result folders, and taken ones are skipped. highestCounter and isNameTaken do those two jobs. m_strCounterCheckedDay keeps the scan to once per day. The per-name check still catches files that turn up after the scan. resultKinds lists the dated result folders so the scan and the check walk the same ones.

For moves, freeNameIn returns the given name when neither it nor its annotation file is in the folder, or when that path is the source itself. Otherwise it returns "<stem>_<n><extension>". The xml must follow xmlNameOf of the new name, not the old one.

For the batch engine, I split rewriteAnnotation into static readAnnotation and writeAnnotation that work on a document the caller passes in. The engine then keeps its own initSignPictureXml and leaves gSignPictureXml alone.

Tests should pin down these cases:
- the counter resumes past existing files on a new day;
- a taken name is skipped when only its xml or a partial copy exists;
- freeNameIn returns the source's own name unchanged;
- two same-named pictures from different folders both survive the move.